When a started command's batch file names one of the suite's programs without a folder, such as "mervak.exe", Windows' command interpreter looks in the working folder before the PATH. So a program of the same name that sits in the working folder runs instead of the suite's own, even though the suite's folder is first on the child's PATH. The suite's programs should always win over the working folder's. Batch files such as "temp.bat" that live in the working folder must still be found by name. Folder names must still never be written into the command line.

Right now `environment_with_first_on_path` copies our environment block and puts the running program's folder in front of the first PATH entry it meets, quoting that folder if its name holds a semicolon. If there is no PATH, it adds one. That ordering is lost on Windows, though, because cmd.exe searches the current directory before it walks the PATH at all. The child runs in `folder`, so a stray "mervak.exe" there takes precedence over the one beside our program. The comment at the top of the file promises that batch lines find the suite's programs first whatever the working folder is, and today that promise does not hold.

The interpreter honours the variable NoDefaultCurrentDirectoryInExePath, which turns off that first look in the current directory. Setting it alone would break the other half, because "temp.bat" and "vemo_val.bat" are named bare and live in the working folder. So I also put the working folder on the PATH, right after the suite's folder and ahead of the inherited entries. The search order becomes the suite's folder, then the working folder, then the rest. I could rewrite the command line with an absolute path to the batch file instead. But the design deliberately keeps folder names out of the command line so that blanks, quotes and percent signs cannot change what runs, and this approach keeps that. Wine's interpreter ignores the variable, so under Wine the working folder still comes first. I note that in the comment rather than pretend otherwise.

The working folder now goes into the PATH, so it has to be absolute. A relative `working_folder` is passed through `fs::absolute` before the existence check, which reuses the existing `error` code. `current_folder()` is probably already absolute. I pull the quoting rule out into a small `path_entry` helper so both folders get the same treatment. I generalise `is_path_variable` into `is_variable(entry, name)`, which requires the exact name followed by '=' and compares the name without regard to case. I need it for PATH and for the new variable, and it stops a longer name that only begins with "PATH" from matching. Any inherited NoDefaultCurrentDirectoryInExePath entry is dropped whatever its value, and a single "=1" entry is appended before the final NUL. That way an empty or "0" setting in our own environment cannot reach the child. An empty inherited "PATH=" still gets no trailing semicolon, because the inherited part is appended only when the text is longer than five characters.

`will_be_found` currently checks `folder / name` before the PATH entries. Under the new rule the interpreter no longer looks in the working folder on its own, but the working folder is in `environment.path`. So I drop the separate check, and the PATH walk covers it. A name with a folder part is still resolved against `folder` alone.

The header comment describing the child's PATH needs a line saying the working folder comes next, where the batch files are. The CreateProcessW call site should otherwise be unaffected, since it still receives `environment.block`.

A test should not rely on which program actually runs, since Wine would answer wrongly. Instead it should have a batch file echo %PATH% and %NoDefaultCurrentDirectoryInExePath% into a file. It checks that the PATH begins with the running program's folder, a semicolon, the working folder and another semicolon, and that the variable reads "1". The parent should set the variable to an empty value first and clear it afterwards, to prove that an inherited setting is replaced.